Opening a job file is slower than it should be: every setting is fetched on its own, so the whole file is read and parsed again for each of its keys. I want a job file read once, with all its values taken from that one read. Each value must be exactly what a single lookup gives for the same file and key, and an unreadable file should still give the defaults. Values should also never come out cut in the middle of a character, and anything read must be writable back to the file.

Today `GetIniData` calls `readWholeFile`, builds an `IniText` over the content, finds the trimmed section and key, strips quotes and then takes `kMaxValueLength` bytes. The job loader calls it once per key, so the work is repeated for every setting. I will put that logic into a reader object that reads and parses once, and have `GetIniData` simply build one and ask it for a value. That way the two cannot drift apart. I prefer this to caching inside `GetIniData`, which would return stale data after a write. `IniText` holds views into the content, so the string and the parsed text have to live together in one private struct, with the content declared first. The reader must not be copyable. Keeping the struct behind a `unique_ptr` also keeps `IniText` out of the header. A file that cannot be read simply leaves that pointer null, and every lookup then falls back to its default.

While I am in the value path, I will cut a value at the first NUL or lone carriage return, because the writer refuses both. I will also limit the length with `firstCharacters` so it counts characters, not bytes. This now applies to defaults as well. Tests should check that the reader and `GetIniData` agree, including for a missing file and for missing keys. They should also cover a multibyte character sitting at the 255-character limit, and values that contain NUL or CR. The job loader's helpers have to change to take the reader.